The batch mode only refuses two jobs when their output names are identical. A link or hard link in the output directory that leads to an input, or to another job's output, still gets overwritten, which can destroy an input before it is read. A source too large for the chosen container version is read and encrypted in full before it fails. And a job waiting on a FIFO with no writer ignores a stop signal. All three should be refused or stopped up front.

Today this header declares Job, plan_jobs and output_name alongside encrypt_one. The plan compares outputs only by their string name through a map, so hard links, symlinks in DIR, or different spellings of one file all get past it. Checking by device and inode, following links, with an output that does not exist yet identified by its directory plus its name, means the planner has to touch the file system. That logic is big enough to get its own header. So I am moving Job, plan_jobs and output_name into a plan header, and this header includes it instead of args.h. A job's output may still be its own input, because the whole input is read before it is replaced. Job.refused then carries whichever line explains the refusal.

encrypt_one's comment has to describe two new behaviours. The first is refusing by size, from the opened source's remaining-length hint compared against max_package_len for the output version. A pipe gives no size, so the writer's own check still covers it. The second is a cancel hook tied to StopOnSignal, so that a blocked read ends with nothing written. Tests should cover:
- an oversized regular file being refused before it is read;
- a FIFO without a writer ending on a signal;
- a symlink in DIR that leads to an input being refused;
- output equal to input still being allowed.